Penalties do nothing in a match today. A penalty card only counts and play goes on, a stall penalty cannot be served, and a penalty shot resolves like any other card. The rink window should hold a real penalty concern: calling and showing penalties, serving bench penalties, and moving the penalised side's turn in the box. Other parts of the rink, such as the discards, the card resolution and the warm-up tick, need to reach it through the window the same way they reach the turn flow, the computer and the puck.

The rink window's Concerns struct now holds a NoPenaltySteps placeholder. Its build takes the context, and RinkWindow offers no way to reach it. The other concerns are reached through accessors like computer() and puck(), and callers elsewhere expect ctx_.penalties(). Discards wants startBenchPenalty, card resolution wants CallPenalty, and the warm-up tick wants passPenalisedTurn. So I need to swap the placeholder for the real Penalties class. It is built from ctx in the constructor's initializer list like its neighbours, and its build() takes no argument because it already holds the context. I also need to add a penalties() accessor that returns the member. The header gets a forward declaration of Penalties and the accessor declaration, and the source includes "rules/penalties.h".

I keep penalties in its existing place in the member order, after turn and goals and before computer. Members are initialised in declaration order, so the initializer list has to follow that order to avoid reordering warnings, and penalties(ctx) goes right after turn(...). Penalties only needs ctx, so it has no dependency on later members. Its build() stays where the placeholder's was, after message.build() and before lifecycle.wire(). It likely claims its timers there before anything is wired to fire. A test should check that a stall penalty reaches startBenchPenalty, that a penalty card naming a team stops resolution through CallPenalty, and that the warm-up tick returns early while a penalised side's turn passes.